When a data-driven test's table file has no data rows (for example, it is empty, holds only comments or blank lines, or has been truncated), the test silently runs zero cases and passes. Such a file should instead make the test fail with a message naming the file.

The helper addTableRows reads a file given by relativePath, splits it into lines, skips blank lines and lines starting with '#', and splits each remaining line on unescaped pipes. It then calls QTest::newRow, using the first field as the row name and the rest as data. If no line survives the filter, no rows are registered. The data-driven test then has nothing to iterate over and reports success, which hides a broken or emptied data file.

I count the rows as the loop registers them, and after the loop I check the count with QVERIFY2. The message is built from file.fileName(), so the failure points at the offending file. A comments-only file is caught as well as a zero-byte one, because the count only moves when QTest::newRow is called. Since QVERIFY2 returns from the function, the helper has to stay void, and callers probably need no change. A test should feed it a file containing only comments and blank lines and confirm that the data function fails with that message.